The interpolator's segment search does an extra index check on every step, both in the branch-free first step and in the loop after it, even though it runs once per query. That costs time on large query sets. I want the search to do less work per step while still never reading past the last knot. This must hold even when the borrowed query array is written by another thread during the call, or holds NaNs. Results for valid interior queries must not change.

Right now `seek` starts from the cached `j_`. It takes one step without a branch, then keeps stepping while `j < last_` and `q > X_[j]`. The index test is there because a query may stop being interior by the time it is read: the test abscissae are borrowed memory, and compute_errors's inner run may hand over a query outside the range its neighbours enclose. Without the test, such a query could walk past `last_`. But it adds a compare-and-and to every step of a hot loop. I can drop it if the value compared can never exceed X[n-1]. So I compare with the query clamped to `last_x_`, written as `last_x_ < q ? last_x_ : q`. At `j == last_`, `bounded > X_[last_]` is then false and the loop stops there. This relies on `last_x_` holding exactly the value stored in `X_[last_]`, which I still need to check.

NaN needs care. A NaN query fails `last_x_ < q` and so passes through, and a NaN `last_x_` also leaves `bounded = q`. For a NaN query the comparison against `X_[j]` is false, so the search stops where it is, and with a NaN last knot the comparison fails at `last_`, so the search stops there at the latest, the same as before. An interior query is its own clamp, so it finds the same j as before. Tests should check the interior results against the old ones, and that queries above X[n-1], NaN queries and a NaN last knot all return at most `last_`. If practical, they should also run with a query array that is rewritten during the call.